Persisting and loading corpus data, the sentence index and metadata, and the entity/relation graphs and embeddings still runs through slower Python-side serialization. These codecs should be exposed as native functions in the extension module, next to the existing graph and alias helpers, so that save and load avoid Python-level overhead on large indexes.

This file declares the extern kv::frame::FunctionDef objects that each feature source file defines. Today the list ends with the graph merge helpers and kv_def_resolve_entity_alias_groups from graph/alias_groups_py.cpp. I am adding three groups of codec bindings, one per new source file. lexical/corpus_codecs_py.cpp gets JSON decode, msgpack encode and decode, and a dedup corpus payload builder. persist/sentence_codecs_py.cpp gets encode and decode for the sentence index and the sentence meta. persist/graph_codecs_py.cpp gets encode and decode for the entity graph, the relation graph and the entity embeddings. I keep the existing pattern of one extern per def, grouped under a comment naming its source file, and I don't build a new registration mechanism.

Declaring them is not enough on its own. Each def probably has to be added to the module's function table further down in this file, and the three source files have to be added to the build. Tests should round-trip every encode/decode pair and compare the result to the current Python output. They should also cover empty graphs and empty corpora, plus duplicate entries going into the dedup payload.